The loopback engine setup used by the history window test (local HTTP port, probe port, short timeouts) lives only in that one test file. Other UI tests that need the same offline engine configuration cannot reuse it without copying it. Make that setup shareable across the UI tests.

Today the history window test defines a free function, loopback_options, in its own file. It builds an EngineOptions with probe_port set to the given port, a 2s probe_timeout, a 20s request_timeout, and a connect_to entry. That entry sends "localhost:80" to 127.0.0.1 at the given HTTP port. Because the function is local to that file, any other UI test that wants an engine talking only to local fake servers would have to copy it. The copies would then drift apart. I'll move it into the shared ui_test helper header, next to only_view and text_colour, as an inline function so that multiple test files can include it without ODR clashes.

The header needs core/engine_options.h and <string> for std::to_string. It also needs a function-local std::chrono_literals so that the 2s and 20s literals don't leak into every file that includes it. I'll widen the comment to say that the probes go to probe_port. In the history test, the local definition goes away and a using ui_test::loopback_options declaration replaces it. Its call sites stay the same. The existing history tests that call it should still pass with the same behaviour.